The lab can only be followed by sight or by the words a screen reader speaks. Nothing lets a user hear how close the drawn path is to the least-time path. I want an optional sound, off by default, that plays a tone for each change. The tone sits at a base pitch when the path is at the least-time point and rises as the path moves away from it. It should be chosen from the View menu and be silent again when switched off. The command-line session should be able to write the same cues to a WAV file.

Today the window follows the lab after every change through the describe panel, which turns what changed into words. Nothing turns it into sound. The describe side already has the pattern I need: a follower that is asked after each catch-up what changed since last time. I'll mirror it. A follower in the lab says what cue each change makes, and a small player in the window plays it. The player is created beside the describe panel, follows the lab in catchUp, and is reached through an accessor so tests can inspect it. The window also needs a checkable View action with the object name "sound". It stays unchecked so nothing plays unless the user chooses it, and toggling it tells the player to start or stop. The session runner and the web lab probably reuse the same follower, so all three agree on what each action sounds like.

For the test, I don't want to listen to audio. I want to inspect what the player was handed. So the player should keep the samples of the last change it played. I can then estimate pitch from zero crossings per second: the count divided by twice the duration in seconds gives the frequency.

The test should pin down several things. The action exists and starts off. A key press while it is off leaves nothing played. After switching it on, a shift-bracket then an L gives exactly two tones of kToneSeconds each. The first tone, ten units off the least-time point, is more than 2% above kToneBaseHz. The second, at the least-time point, is within 10 Hz of the base. Switching off again and pressing a key must leave the played buffer empty, so the buffer has to clear on each follow rather than pile up.